Deleting a row from a loaded table and purging ingestion records older than a year both ask the user for confirmation from deep inside the database operations, through the shared yes/no prompt. That works for the database window, but it gets in the way of the command-line `cardwright db`, which has no dialog to answer and needs to ask, or take a flag, on its own terms. The operations should stop asking anything themselves. The caller should get the confirmation, and the refusal and failure alerts should stay as they are.

Right now `delete_row` checks that a row is selected, then calls `user_interface().ask_yes_no("OK to delete record?")` and returns false if the user says no. `purge_ingestions` opens with its own three-paragraph question and returns `PurgeOutcome::Declined` on a no. It also reports the deleted count through an optional out-parameter. The management code's `manage_delete` follows the same pattern. Because of this, the file pulls in `foundation/user_interface.h` only to ask questions, and no caller can supply its own confirmation.

For deletion I want the caller to pass `confirmed` and get back a three-way `ChangeOutcome`: Refused, NeedsConfirmation or Done. The order of checks matters. A missing selection (row below zero, no catalog entry, or a row past the end of the loaded rows) is still refused with "No data row is selected." before confirmation comes into play, so the caller isn't asked a pointless question. Only after that does an unconfirmed call return NeedsConfirmation. The in-use checks for clients, projects and cards run only on a confirmed call, and they keep their refusal alerts. A plain bool would mix up "declined" and "refused", and the GUI needs to tell them apart to decide whether to ask again.

For the purge, a confirmation flag would add nothing, since the caller only calls it once the user agrees. So I drop the question entirely and return `std::optional<int>`. It holds the number of deleted records, or nothing after the "Database error deleting records." alert. That also removes the out-parameter and `PurgeOutcome`. The question texts move to the header as constants, so every frontend shows the same wording. The management module's `manage_delete` gets the same treatment, with its question split into a separate function.

Every caller of `delete_row`, `purge_ingestions` and `manage_delete` probably needs updating. That means the database window and the `db` command: ask, then call again with confirmed set. The tests should pin down these cases. An unconfirmed delete returns NeedsConfirmation and leaves the row count unchanged. A confirmed delete returns Done. A missing selection is Refused with its alert even when unconfirmed. In-use rows are Refused even when confirmed. The purge returns 2 and keeps the ingestion exactly one year old. And no question is ever put to the user interface.